When releasing an inmate from the record view fails, the window can be left showing a state that was never saved. Property release can be refused because another user is editing, returning issued property can be refused, or an exception can occur anywhere in the release, including at commit. In each case the data is rolled back, but the open tab still shows the half-done release. A failure while rolling back can also hide the error that actually stopped the release. After any failed release, the window should show the booking as it is stored, and the user should see the original error.

In acReleaseInmateExecute, the two refusal branches call dm.EndReleaseTransaction(false), then enableControls() and a warning box. The catch-all handler rolls back if dbJAIL is still in a transaction, clears xbIsRelease and rethrows. None of these paths reloads what the form displays. The rows the release touched, or the tab the user is looking at, can still hold edited values that the database no longer has. A second problem is in the catch block: if EndReleaseTransaction throws while rolling back, that new exception replaces the one that caused the failure, and the user sees the wrong error.

The booking module's EndReleaseTransaction is also changing. It remembers the release's datasets when the transaction begins and reads them again on rollback, and after a failed commit it has already rolled back and re-read them. So the form does not need to refresh the module's datasets. It only needs to reload its own active tab through loadTab(ActiveTab()), after enableControls(). I will put both calls in one local lambda, showAsStored, and use it in all three failure paths so they behave the same. The reload is a courtesy to the display, so an exception from loadTab is written to the error log through WriteErrorLog instead of being thrown; that keeps it from replacing the warning or the exception being rethrown. For the same reason, the rollback inside the catch block goes in its own try, and any failure there is logged. After that the handler clears xbIsRelease, reloads the tab and rethrows the original exception. This needs the errorlog include.

Edge cases: the catch-all can run after the transaction has already ended, for example after a failed commit, so the inTransaction() guard stays. The success path is unchanged. A test should check three things: a refused release leaves the visible tab matching the stored booking; a commit that fails, driven through a beforeCommit hook with failing writes, surfaces the commit's own error; and a failure during rollback or reload is logged and does not hide that error.